Printed nets can be laid out, but they carry no glue flaps, so a cut-out net cannot be assembled into the solid without extra work. I want the program to work out, for a laid-out net of a given model, one flap for each seam the solid needs. That means one flap per pair of outer net edges that become the same edge of the solid. Each flap must stay clear of the faces and of the other flaps, and should shrink when a full-size flap does not fit. A net that does not fold should be reported as an error.

Today the code lays out a net as a list of Poly faces in sheet coordinates via LayNet. Nothing there knows which outer edges get glued to which. To put flaps on seams I need that pairing, and the sheet geometry alone can't give it. The solid can. The plan is to convert the polys into NetPolygon form, run FoldNet against ModelSolid(modelNumber), and read back each polygon's corners as solid vertex indices. If fold.complete is false there is no sensible answer, so I throw a runtime_error saying the net does not fold.

An outer edge is a polygon edge that no other polygon shares in reverse. I test this by comparing corners within 0.5 units, because laid-out coordinates won't match exactly. Each outer edge maps to a solid edge, keyed by its sorted vertex pair. Grouping outer edges under that key gives the two (or more) sides of each seam. One flap per key is the goal. A flap on both sides would collide in assembly, which is why I choose one side rather than flapping every outer edge.

A flap is a trapezoid hanging off edge a→b, on the side turned -90 from the edge direction. I'm assuming that is outward for the corner winding; I should check that against LayNet's orientation. Its depth is capped at 0.3·edge length/slope so the sides never cross on short edges. Candidates are tried in order: slope 1 at full depth, then slope 2 at full depth, then slope 2 at half depth. For each candidate I try every side of the seam and keep the first flap that overlaps no face and no flap already placed. This relies on overlap treating shared boundaries as non-overlapping, since a flap touches its own face along a→b. That needs a look. If nothing fits, the seam silently gets no flap. That is acceptable for now but worth noting.

Callers that print nets will need to call this and draw the flaps, probably alongside the existing polys. Tests should cover a simple solid such as a cube net and check three things: the flap count equals the number of distinct open seams, no flap overlaps a face or another flap, and a net that doesn't fold throws.